Option names from the settings window are written out as raw Chinese string literals wherever a component reads them, for example "选择框_开启群人数控制" and "编辑框_欢迎语". The same name is typed again in arrivals, departures, member limiting, member refresh and elsewhere, sometimes as a file-local constant and sometimes inline. If one copy has a typo, or a control is renamed, that check quietly reads a default value and nothing flags it. Each option name should be defined once and shared by every component, with no change in behaviour. The settings and list models should also move out of the ui include tree into a settings one.

In this file, the arrivals handler reads about fifteen settings by their literal control names. The welcome switch already has a file-local constant, kWelcomeSwitch. Every other name is written inline, including "选择框_开启自动审核进群", "编辑框_进群禁言时间", the card prefix, suffix and length boxes, and the three welcome radio buttons "单选框_两者都发", "单选框_只发群" and "单选框_只发私聊". The member-limit switch "选择框_开启群人数控制" appears here as a literal too. Member refresh keeps its own kLimitSwitch for it, member limit keeps a kSwitch, and departures writes it inline. Nothing ties these copies together, so a misspelled name compiles fine and is simply never checked.

The file-local constants hint at one fix: give each file a constant for every name it uses. I don't want that, because it still leaves one copy per file and only hides the duplication. A single shared header of named constants in a namespace, which I'll call opt, means every reader of a name uses the same definition. A typo in a constant's identifier is then a compile error. The startup code that builds the feature-status list can use the same names, so that list stays in line with the handlers.

I keep the constants as plain const char*. Settings::checked, number and text, and the subscribe callback's std::string comparison, work with them exactly as they do with the literals. The comparison `name != opt::kWelcomeOn` still compares the string's contents, because std::string's operator!= with a const char* does a value compare. The string values have to match the existing control names byte for byte. Stored settings and the window's controls probably use these exact names, so I'll copy them over rather than retype them. This is worth checking carefully for "编辑框_进群名片前缀" and "编辑框_进群名片后缀". Their checkbox partners are "选择框_名片前缀" and "选择框_名片后缀", without the 进群 part, so the pairs don't follow one pattern.

After this, the file's anonymous namespace is empty. I'll leave it empty, since it costs nothing and can hold future helpers. The include paths move from ui/ to settings/ for list_model.h and settings_model.h. That rename has to happen in every file that includes them: member refresh, departures and member limit all need the same switch, and the new robot core already uses the settings path. Other includers probably exist as well and still need checking. Logic stays the same throughout. The join-mute minutes are still clamped to between 0 and max/60. The GBK-byte card truncation still cuts at std::min(n, 1<<20) * 2 bytes. The order of group and private welcome sends is unchanged.

One edge case to keep an eye on: the welcome radio names must map to the right constants. Swapping kWelcomeGroupOnly and kWelcomePrivateOnly would still compile but would send the welcome to the wrong place. The same risk applies to the member-limit kick-order radios over in member limit.

A test should pin down every constant's string value against the names the settings store saves, so the migration cannot drift. Behavioural tests for arrivals should check four things. With review on and mute on, a ban of minutes*60 is issued. The built card applies the length cut, then the prefix, then the suffix. Each welcome radio mode sends to the group only, privately only, or both. Toggling the welcome checkbox writes the run-log entry except while the settings are being restored.